Random draws in the game come from the C library's global generator. The same seed therefore gives different sequences on different platforms. Tests and game logic cannot pin down which values they will get, and two pieces of code cannot keep separate streams without disturbing each other. I want seeded randomness that gives the same sequence for a given seed on every platform. Code or a test should be able to say which generator its draws come from, and the previous choice should return once that code is done.

Today rand15 returns std::rand() % 32768, and randLoc builds on it. The geometry test for randLoc seeds with std::srand(42), takes one std::rand() draw, reseeds, and compares randLoc against the arithmetic for that draw. This works only because both calls share hidden global state. The actual numbers depend on whichever libc is linked, so no test can state a concrete expected value. Any other code that calls std::rand in between would also shift the sequence.

My plan is a small seedable generator with a fixed, published algorithm. PCG32 is a good fit because its reference outputs for seed 42, stream 54 are documented, so a test can check the first six values exactly. Threading a generator through every call site of rand15 would touch too much code, so I'll add a scope object instead. It binds a generator as the active one while it lives, and rand15 draws from that through activeRandom(). Scopes must nest: when an inner scope ends, the outer generator has to come back. Once all scopes are gone, some default generator still has to answer, so rand15 keeps working anywhere.

rand15 takes the top 15 bits (next() >> 17), which keeps results in 0..32767 just as before. The randLoc test changes to compare against a second generator built with the same seed. The new tests pin several things: the published PCG sequence, that equal seeds agree and different seeds differ, that nested scopes restore the right generator, and that a thousand rand15 draws all stay in range.